File I/O helpers currently live among the scan code, even though playback, saving and the command-line tool use them too. They should be grouped in their own place. Free function names should also follow the lower-camel style of the rest of the code, so callers read consistently.

This model file reaches `FileIo.h` through the scan directory and calls `SoundLengthMs` to get a WAVE entry's playing time. It calls it either on the whole source at `tagPositions[index] - 1` or on a separate `SourceReader` opened on the entry file. The I/O header is shared well beyond scanning: sound length, copying and the main window all include it. Keeping it under scan makes the dependencies misleading. `SoundLengthMs` and the local `Le32` are also capitalised, unlike other free functions in the project.

I'll move the include to `files/FileIo.h` everywhere and rename the function to `soundLengthMs` in its declaration, in both implementations and at every call site. The behaviour stays the same: a `ScanError` is still caught here, and the result stays empty when the data is not decodable sound. Nothing new needs testing beyond a build, but existing duration tests should keep passing with unchanged values for both the whole-source and per-entry paths.